The engine's lab code has many lines that run past the column width the formatter is meant to enforce. Examples are the long `Engine::` method signatures, the `check_lab_request` calls with their inline `has_symbol` lambda, and the `walk_forward` and `monte_carlo` result expressions. These lines are hard to read side by side and in review, and every time someone runs the formatter they show up as noise in unrelated edits. Please bring this file within the narrower line limit. Nothing may change in behaviour, results or JSON output.

Right now the engine file formats long expressions on single lines that are well over the width the rest of the quant code is moving to. Several lines run past it. The `Engine::analyze`, `backtest`, `compare`, `monte_carlo` and `correlation` signatures are each one line, or wrap at a later point than the formatter would choose. Every lab entry point has a `check_lab_request(r, LabMode::..., plan, [&](std::string_view s) { return m_market.has_symbol(s); })` call on one line. The `in_window` computation in `load` is one long line. So are the `quant::walk_forward` return, the `run_backtest` call in `monte_carlo`, and the nested `quant::monte_carlo(...)` element of the result object. The code is correct; only the layout is out of step with the configured limit.

The cause is a narrower column setting for the formatter. The same rewrap is happening across the quant sources, tests and benchmarks: `performance`, `edge_verdict`, `data_warnings`, the `simulate` signature, `slice`, the backtest tests and the Monte Carlo benchmark all get the same treatment. This file has to follow, or the next formatter run will touch it in some unrelated change.

I will let the formatter decide the breaks instead of hand-wrapping. That way the result stays stable under later runs. Its choices are reasonable here. Signatures break after a parameter and align the rest under the opening parenthesis. `monte_carlo` and `correlation` already had a break, but it moves so that `const PlanLimits& plan` joins the second line. The lambda argument of `check_lab_request` goes to its own aligned continuation line. Assignments like `in_window` and `run` break after the `=` and indent the right-hand side. The `walk_forward` return breaks inside `nlohmann::json(`. The `"note"` pair in `compare` splits its key and its two concatenated string literals onto separate lines. I could refactor instead, for example by pulling the repeated `has_symbol` lambda into a named local so each call fits on one line. That would be a real code change mixed into a formatting pass. It belongs in its own change, if anyone wants it.

The thing to watch is that nothing but whitespace moves. The adjacent string literals in the `compare` note must stay adjacent, so they still concatenate to the same text with the same "; " join. The arguments to `request_seed(r, paths)` and the `static_cast<int>(paths)` must keep their order. Every `return *e;` early exit keeps its guard. The `std::lower_bound` expression in `load` must stay the same arithmetic, `end()` minus the lower bound, cast to `std::size_t`. A comparison of token streams, or a build with identical object output, is a quick way to confirm this.

Nothing else in this file depends on line layout, so there are no callers to update. The formatter config and the other rewrapped files go together with this one so that a project-wide format check passes. I should also run that check over the whole tree afterwards. Any remaining over-width line elsewhere probably still needs the same pass.

No new test is needed for a layout-only edit. The existing engine and backtest tests should pass unchanged, and the JSON responses for backtest, walk-forward, compare, Monte Carlo and correlation should be byte-identical. The useful check is that the formatter, run in check mode, reports this file clean. A second formatting run should produce no further edits.